The shared test page helper carries two conveniences that hardly any test uses: bulk-loading row-major values and listing the pixels that are no longer white. Each has roughly one caller. I want the helper trimmed to the primitives the tests actually depend on, so it stays small and readable. The few tests that used these conveniences should still check the same behaviour, expressed with the remaining primitives.

Page currently offers Set, Index, Count and Fill. Fill builds a Values vector of w_*h_ copies and hands it to Load, which walks the vector row-major and calls Set. Changed scans every pixel and collects the coordinates whose Index is not kWhite into a Pixels vector. Pixels is the only reason for the utility include. Load probably has one outside caller, the GetDIBits round-trip test, which sets three pixels in the first row. Changed probably has one too, the wide-pen test, which asserts that every drawn pixel falls inside the box. I will rewrite Fill as a direct loop over w_*h_ that calls Set, then drop Load, Changed, the Pixels alias and the include.

The callers need rewriting in a way that keeps what they assert. The GetDIBits test can make three explicit Set calls on (0,0), (1,0) and (2,0), which is exactly what Load did with three values. The wide-pen test changes from listing pixels to a subtractive check. After the two in-box Index checks, it paints the box {3,3,17,15} white with FillRect and then expects Count(kWhite) to cover the whole 20×20 page. That catches any stray pixel outside the box just as the old loop did. The ordering matters: the Index checks must run before the box is cleared. The test file also needs a using-declaration for kWhite.